The test helper that plays back a recorded AVI only reports whether playback reached its end and the decoding time of each video frame. The recording tests are being extended to check that switching to a new file, by Split Record or by a pause that makes a new file, loses and doubles no frame, including with an H.264 encoder. For that, the helper must also say which frames the file's index marks as key frames. It must also allow longer files to play to the end before it gives up.

Today Play builds a pipeline and attaches a handoff on the "sink" element. That handoff runs on the streaming thread and, under a mutex, appends GST_BUFFER_DTS_OR_PTS of each buffer to a shared vector. The reason for DTS is that avidemux stamps the decoding time on every frame but the presentation time only on key frames. The helper then waits up to 10 seconds on the bus for EOS or an error, and copies the timestamps out under the lock. Nothing records whether a frame is a key frame. A split to a new file is only usable if the new file starts on one, and with x264 looking ahead the key frame the split asks for can come late.

I'll add a KeyFrames vector next to Timestamps in both the collected state and TPlayback, and fill it in the same handoff under the same lock. A frame counts as a key frame when GST_BUFFER_FLAG_DELTA_UNIT is not set, which is how the demuxer reflects the index's key-frame mark. I could have derived key frames from which buffers carry a valid PTS, as the existing comment hints, but that relies on an avidemux quirk. The delta-unit flag states it directly. Filling both vectors in one push keeps them index-aligned, one entry per frame.

The bus wait goes from 10 to 60 seconds. The files recorded around a split or pause can take longer to demux, and a timeout would make ReachedEnd false for reasons unrelated to the file. Callers, probably the helper that compares recorded frames against the files, should check that the first frame of each file is a key frame and that the two vectors have equal length.